Copying or compacting a large bank uses memory in proportion to the whole table. Today every SELECT reads all of its rows into memory before returning, so a copy that walks a big table once holds all of it at the same time. VACUUM also builds its temporary copy of the file in memory. Both can exhaust memory on large files. Callers that walk rows once need a way to read a result one row at a time while still getting its row count. Small results, such as chapters and settings, should keep their current behaviour and hold no lock.

Right now SQLSelect prepares a statement, binds the values and reads the column names, origin names and the common table. It then steps through every row into the RecordSet with appendRow and finalizes the statement before returning. That was intended: a result kept in a window property holds no lock while other connections write or compact the file. The cost is that memory grows with the result. A copy of a large table therefore holds the whole table just to visit each row once. Separately, openExisting sets only the busy timeout. SQLCipher is built to keep temporary data in memory, so VACUUM puts its copy of the whole file there too.

For the copy case I want a second reading mode. I don't want to replace the whole-result mode, because its no-lock property still matters for long-lived small results. I'll add a Reading parameter to SQLSelect. With ForwardOnly, the RecordSet keeps the SQL, the values and a live Statement. It steps one row at a time, takes the current row's cells straight from SQLite's copy, and finalizes when it reaches the end or hits an error. SQLSelect returns null if the first prepare, bind or step fails, with the reason in m_lastError. The column-describing loop moves out of SQLSelect into RecordSet::describe so that both paths share it. For the temp file problem, I'll set PRAGMA temp_store = FILE right after the busy timeout. Then VACUUM builds its copy in temporary files and costs no memory, and I don't need to change the build.

There are several edge cases. If RecordCount is asked halfway, it can't just report the rows seen so far. I'll count the query's rows separately through a helper, detail::countResultRows, which also backs a new countRows on SQLiteDatabase. That gives callers a count without materializing rows. Once the walk reaches its end without error, the count is simply the number of rows passed. Calling MoveFirst on a forward-only result that has moved, or that has no statement, must run the query again. A read error partway should end the result and be available through readError, not look like a normal end. Callers also need stopReading so they can drop the lock early. Editing should stop when the cursor moves.

There are also things to check elsewhere. Existing callers of SQLSelect should still compile. That probably means the header gives Reading a default of Whole, and I need to confirm it. Callers doing bulk copies need to switch to ForwardOnly and look at readError afterwards. The constructor and destructor must become out of line, since RecordSet now holds a unique_ptr to the forward-declared Statement.

Tests should pin down several behaviours. A forward-only result starts on its first row with the correct fields. RecordCount gives the full count halfway through and doesn't move the cursor. Walking to the end yields the remaining rows in order, and no field is current afterwards. readError is empty at a normal end. The count of a filtered query walked to its end matches the rows it gave. MoveFirst restarts the read.